The response window's table of figures has a few problems. A value like 1e300 comes out badly, because the text is trimmed from a fixed-width engineering format, and its digits may not match what the command line prints for the same figure. Readers also misread some rows. "None" for the peak does not say that small peaks are left out. The fo row and the phase-at-fo row refer to different fo values, but nothing says so. The meaning of pass-band gain depends on the filter type and is not explained. The request column should also show the request's fo and Q as they were asked for. The table should say what it means and print figures the way the engine's text does.

Right now `FigureText` builds its text with `FormatEngValue(value, 0, 3)` and then trims the padding. The part-value text elsewhere does the same and strips trailing letters to find the mantissa. That approach breaks down when the value has a power of ten, such as "1.000e300". I'm moving both onto `EngValueText(value, 3)`, the plain engineering text that probably also feeds the command line. That way the window and the CLI print the same strings, and the tests can compare cells directly against `EngValueText` output for the engine's figures. The other option was to keep trimming and add special cases, but that would keep two formatters that could drift apart.

The misreadings are best fixed with tooltips on the vertical header items, not by renaming the captions, which are already tight. The peak rows (`RowPeakFrequency`, `RowPeakHeight`) share one rule, built from `kLeastPeakDb`, so the threshold in the text always matches the code. `RowFo` is the pole pair's fo, which a finite GBW shifts. `RowPhaseAtFo` is measured at the parts' own fo (ωo/2π), which the op-amp does not move. These two can differ a lot with a slow op-amp, so the tooltips have to say which is which. The whole table also gets a tooltip: pass-band gain means DC for a low-pass and the high-frequency value for a high-pass, followed by the peak rule. The header items have to exist before `setToolTip` is called. They do, because the vertical header labels are set just before.

In `ShowStage`, the request column now reads fo and Q from `stage.RequestParameters`, not `stage.Input.Request`. The request can now outlive the inputs, for example after an applied part set is shown beside the last design's request. I'm assuming `RequestParameters` is set whenever `stage.Request` is. That needs checking in the stage builder.

The tests should pin three things. With GBW at 1 Hz under a 1 kHz gain stage, every result cell should equal the `EngValueText` form of the figure from `CalcResponseFigures`, with "—" for non-finite values. The settling time should be a few seconds. The part-value text should turn "1.000e300" into "1e300".